When bytes already fit a server's size limit, the picture-fitting step still decodes them. If they are not a readable picture, it drops them and nothing is sent. Bytes that fit should go through unchanged, whatever they are. Only bytes that are too large and cannot be decoded should yield nothing.

Right now `VeskBoundedPicture::fitted` first decodes the bytes with `fromData` and returns empty when the image is null. Only after that does it check `bytes.size() <= maxBytes`. So undecodable data is discarded even when it would have fit as it is, and a full decode runs just to pass bytes along unchanged. I want the size check to come first. Decoding is only needed when we must scale, so bytes within the limit return as they are with no decode.

`format` was taken from the decoder's `own`. Without a decode, I probe the header with `QImageReader::imageFormat` on a `QBuffer` and lowercase the result. For non-picture bytes it is probably empty. The header comment needs to say this.

The test should pin down three things. 1000 'x' bytes return unchanged and leave `format` empty. `limit + 1` 'x' bytes return empty. The existing case where no size fits still returns empty.